EBCDIC files whose lines end with the EBCDIC line feed (0x25) are not split into lines correctly. Line splitting, the record checker and the terminator detection all look for the ASCII line feed 0x0A, which is the wrong byte in EBCDIC. So a file like "AB", "A", "AB", each ended by 0x25, is not seen as three records, and a short line is not reported. Lines ended by LF in EBCDIC files should be found and checked the same way NEL-ended lines already are.

The line_reader in this file finds line ends by comparing each unit against the LINE_FEED constant, both on its own and as the second half of CR LF. The nearby code in other places does the same, with a hard-coded '\n'. That holds for ASCII and UTF-16, but EBCDIC uses 0x25 for LF. So with an EBCDIC layout and the lf terminator, no line ends are ever found. The NEL path works only because it compares against its own constant. The encoding helpers already have encoded_byte, but that maps LF to NEL (0x15), because the two decode alike. So it cannot give the LF byte, and I will add a small helper, line_feed_byte, that returns 0x25 for EBCDIC and 0x0A for everything else.

In the reader, I will store that byte as a member next to unit and big_endian, set it in line_records from layout.encoding, and use it in every place LINE_FEED appeared: the crlf test, the lf and crlf cases, and the mixed/none fallback. CARRIAGE_RETURN and EBCDIC_NEW_LINE stay unchanged. The same substitution is needed in rules_for (targets.line_end), in plain_checker's line_end, and in is_line_end's CR-LF check, which should compare against targets.line_end instead of '\n'. A test should mirror the existing EBCDIC NEL case with 0x25 terminators and an lf layout, and expect the same result: three records, with the second reported as "length 2, expected 3".